When a file that was coded later holds plain text again but its record is still left over, the rescue tool reports "plain, record left over" and refuses to decode it unless forced. This holds for an ordinary letter, but it is unclear for JSON, SVG, or text in another script such as Chinese or Japanese. Such files should be reported the same way and left untouched by a decode without --force. Otherwise their contents could be scrambled.

The existing test builds a plain letter, codes it, puts the plain bytes back over it, and drops the user.murvel.integrity xattr. It then checks that status begins with "plain, record left over:", that decode without --force exits with 1, and that --force does decode. Plain text is probably recognised with the help of a type database. JSON and SVG are likely named by types of their own there rather than as generic text, and UTF-8 CJK text has few ASCII bytes. Any of these could miss the plain check and be handled as coded, so I need to verify how the check treats them and widen it if it falls short.

To pin this down I am adding a loop to the same test over three generated samples, each built around 40 generated lines: a JSON object, an SVG of rect elements, and lines of Chinese and Japanese. For each sample I make other.txt from Letter(), code it, overwrite it with the sample, and remove the integrity xattr. Then I assert that status begins with "plain, record left over: other.txt: ", that decode without --force exits with 1, and that the bytes on disk are unchanged. Each pass deletes the file so the next sample starts clean. I am not forcing a decode here because the letter case already covers --force.